The capture list that import builds from CAPTURES.DBF reads records its own way, and the result differs from what help shows for the same table. When a subject holds a control character, the list keeps that raw byte. When a record's IMAGE is shorter than DEPTH × WIDTH cells, the list keeps only the short image. The capture list should read each record exactly as help does. That means control characters in the subject appear as blanks, and any missing image cells are filled with blank cells. Import and help then agree on the same damaged table.

At the moment read_captures does its own field work. It looks up SUBJECT, DEPTH, WIDTH and IMAGE by name. It reads the numbers leniently through a local number_in helper built on strtol, and clamps DEPTH to 0–25 and WIDTH to 0–80. It copies SUBJECT as stored, padded to kSubjectWidth. It cuts IMAGE to at most 2 × DEPTH × WIDTH bytes, but never extends it. A subject like "first\x01" therefore passes its control byte straight through. An image shorter than its size leaves the cells the record lacks missing from the list, so the list and help can disagree about one record.

Help already has read_capture, declared in viewer/capture_table.h, plus shown_subject for display. I would rather call those than keep a second reader in step with them by hand. A second copy is how the two can drift apart. Each live record becomes one read_capture call. Its subject goes through shown_subject and is still padded to 40 columns here, because the list wants a fixed width. Its image moves into the record unchanged. I still need to confirm that read_capture clamps DEPTH and WIDTH to the same 0–25 and 0–80 ranges and tolerates missing fields. The header comment relies on that. With the local helper gone, the cstdlib include can go too.

The header's comments on CaptureRecord need updating. SUBJECT is now "as shown", with control characters blank and at least 40 wide. IMAGE is now full DEPTH × WIDTH, with lacking cells blank. The damaged-table test should expect the subject "first" followed by 35 blanks. A 0-wide capture should still give an empty image. The short image "AaBbCc" should come back padded with blank cells to the same 16 bytes that Panel::place produces, so the list and the placed panel match.